The comments on the pass-3 sweep benchmark are misleading. They say it measures the first backward sweep, walking the file as run_pass_3 does. Really it always walks every line, and run_pass_3 does that only for some files. The comments should say what is actually measured, so the benchmark numbers are read correctly.

The `sweep` helper in `run_parts` sets `pass_number` to 3, clears `another_sweep`, and times one backward pass over the lines. Its comment says it walks the file "as assembly_run::run_pass_3 walks it". The comment on `bm_sweep` calls it "the first backward sweep after pass 2". Both overstate the match. As I understand run_pass_3, when every line feed follows a carriage return, a sweep visits only the EQU lines. This benchmark always sweeps every line. So it models the real pass only for files whose line feeds do not all follow a carriage return. Someone reading the timings as representative of all inputs would be misled.

I am fixing the wording, not the benchmark. Adding an EQU-only variant would be a separate decision, and I should check run_pass_3 again before relying on that behaviour. I will call it "a full backward sweep" in both places and state the condition under which it matches run_pass_3. The code is unchanged, so there is nothing new for a test to check.